The main window reports what a board cell shows, and whose turn it is, as bare numbers from 0 to 4, so tests are full of magic values such as 3, 4 and "at least 3". The pictures sit in an unnamed five-slot array, and the pointer called the marker picture actually points at the hidden-marker slot. The constructor is also one long block. I want named picture kinds and named pictures, and the construction split into readable steps. Stacking order, Tab order and what the game shows must not change.

Today `shownPicture` and `turnPicture` return ints that index the five-element `pictures_` array. `emptyPicture_`, `bluePicture_`, `redPicture_` and `markerPicture_` are pointers into that array. `markerPicture_` is set to slot 4, the hidden marker, so its name says the opposite of what it holds at start-up. Callers have to know that 3 means a visible marker and 4 a hidden one. One test even clicks any cell whose picture is `>= 3`, which only works because of the slot order.

I'll replace the ints with a scoped enum, `CellPicture`: Empty, Blue, Red, Marker and HiddenMarker, plus None at -1 for a cell pointer that matches no known picture. The hidden marker keeps its own picture even though it looks exactly like the empty square. That is how the window finds marker cells again when the options turn markers back on, and the header comment should say so.

The pictures become five plain `QPixmap` members, and a separate `shownMarker_` pointer chooses between `markerPicture_` and `hiddenMarkerPicture_` as the options say. It starts at the hidden one, matching today's start-up behaviour. The cells keep raw pointers to these members. That stays valid because the window owns them and is never moved. The code that maps a cell's pointer back to an enum value, and the option handling that used to reassign `markerPicture_`, still need a look to use `shownMarker_`. The scaled small discs are now made from the named blue and red pixmaps.

The constructor becomes a sequence of private steps, from `setUpWindow` through `centreOnScreen`. Their order must match today's creation order, because later widgets lie above earlier ones and come later in the Tab order. I'll document that next to the declarations.

The tests switch to the enum values. The `>= 3` check becomes an explicit test for Marker or HiddenMarker, and the turn indicator test compares against Blue or Red. The existing tests for hidden markers, Tab focus on the board and a whole game already cover this, so passing them unchanged in meaning is the check I need.